The docstring for the strategy_matrix argument of run_strategy_backtest_core is split across two adjacent string literals in the middle of a sentence. That makes the source awkward to read and search. The one-line description should sit in a single literal, matching the other argument lines.

In run_strategy_backtest_core_def, the Args text is built from concatenated string literals. Each argument normally gets one literal ending in "\n", sometimes followed by a macro such as STRATEGY_MARKET_MATRICES_DOC or STRATEGY_TRADING_COSTS_DOC. The strategy_matrix entry is the exception. It is broken after "在 T " and continues with "日成交。\n" on the next line, probably because a formatter wrapped it for line length. The compiled string is already identical either way, so this is only a readability and grep-ability problem: searching for "在 T 日成交" in the source misses the line.

The fix is to join the two pieces into one literal and keep STRATEGY_MARKET_MATRICES_DOC appended after it on the same line. This matches how the rolling_window line carries its trailing macro. I need to keep the space inside "在 T 日" so the runtime text stays exactly the same. If a formatter caused the wrap, it may split the line again, so I should check its settings or exclude the line. Runtime behaviour does not change, so a test at most compares the generated docstring before and after.